The test suite does not build. Several polling predicates passed to WaitUntil name captures that do not match what their bodies use: some use locals they never capture, and some assign to variables they captured by copy. The two trust tests here also capture folder paths by copy. Every such predicate should see the test's own locals, so the suite compiles and each wait checks the live state.

In this file, the two UpdateTrust tests wait for a planted pdh.dll with lambdas that capture probeFolder and workingFolder by value. These compile and behave correctly, because the predicate only reads the path, but each one copies a wstring. Elsewhere the same pattern is broken. WaitForVisibleWindow captures only className, yet assigns found and reads process_id and title. WaitForMainWindow assigns main from a copy of processId. The ownRow predicate assigns to a by-value capture. CaptureDisplay uses last_size without capturing it. The chattr failure entry uses list and kept without capturing them. Those need [&], because the predicates must write back to the enclosing function's variables, and last_size must persist across polls.

I am switching these two to [&] as well, so that every WaitUntil predicate follows one convention and nobody copies a by-value capture into a place where it stops working. Reference capture is only valid if WaitUntil calls the predicate synchronously and does not keep it after returning. That is probably how it works, but I need to check its definition. No new test is needed here. The checks are that the suite builds and that both trust tests still find pdh.dll in the folder they create.